Today the text report is assembled as one big in-memory string, and each section, the drawn-member sections among them, returns its own string that gets appended to it. For large models that is wasteful. It also clashes with the CSV writers, which already stream into a shared text sink. The report should stream straight to an output stream in the same way. Callers that still want a string should keep getting one.

At present `drawn_members_report`, `drawn_member_results_report` and `drawn_member_envelope_report` each build a `std::string`. They return an empty one when `model.drawn_members` is empty, and otherwise end with a blank line. The report formatter appends these to its own string. The CSV writers in this header already take a `TextOut&`. So I'm turning the report functions into `write_*_report(TextOut&, ...)` that write their heading, print each row, and return early with nothing written when there are no drawn members. I'm updating the header comment to say so.

The other option is to keep the string-returning helpers and just write their results into the stream. That still builds every section in memory, so it gains little. Instead, `extremes_report` and `envelope_report` change the same way. The report gets a `write_report(std::ostream&, ...)` that flushes the `TextOut`, and `format_report` becomes a wrapper over an `ostringstream`.

Tests should pin down that `format_report` produces byte-identical text for models with and without drawn members. That covers the blank-line placement and the column widths.